While the window manager is still starting up, we misread a window that asked for full screen before it was shown. The window carries that request in its own state, so we think the switch was granted even though no manager has taken the window in yet. We should only report full screen once a manager has actually managed the window. Separately, the hold on a focus loss during a full-screen switch is timed by our own clock, which does not match the order in which the X server sent events. That timing should follow the server's clock instead.

Right now `InFullScreenState` only asks whether the window's `_NET_WM_STATE` lists `_NET_WM_STATE_FULLSCREEN`. When we ask for full screen before the window is shown, the window puts that atom on itself. Until a window manager takes the window in, the property therefore holds only what we asked for, yet we read it as the manager's answer. Consider a manager that is still starting: it manages windows but has not yet put its `_NET_SUPPORTING_WM_CHECK` window on the root. Against such a manager we conclude full screen was granted when nothing granted it. I need a sign that a manager really has the window. ICCCM managers set `WM_STATE` on a window when they take it in, so the presence of that property is the test I'll use. `InFullScreenState` will require it before it looks at `_NET_WM_STATE` at all.

I'll look the atom up with `XInternAtom(..., True)`. If the atom does not exist on the server, nobody has ever set it, so the window is unmanaged, and we don't create a stray atom just by asking. `WM_STATE` is typed with the `WM_STATE` atom itself rather than a predefined type, so the read accepts any type. Two values at most are enough, since all I need is that the property is there.

That is now the third hand-written `XGetWindowProperty` sequence in this file, after `SupportingWindow` and `CarriesFullScreenState`. I'll fold them into one helper that reads up to `most` 32-bit values of a given type, or any type, into a vector, and returns false when the property is missing or has the wrong type or format. One detail matters here: Xlib hands format-32 data back as an array of `long`, so I copy them as `unsigned long`, not as 32-bit integers. An absent property shows up as an actual type of `None`. `data` is freed whenever it is non-null, even when the read fails. The two existing callers keep their behaviour: a single `XA_WINDOW` value for the check window, and up to 64 `XA_ATOM` values searched for the full-screen atom.

For the focus timing, the switch logic currently compares `SDL_GetTicks()`, the client's clock, against when notices arrive. That does not say what the server did first. A `PropertyNotify` carries the server's time, and I can provoke one on demand: a `PropModeAppend` of zero bytes to a property of our own changes nothing, but the server still reports it. The notice queues behind everything sent before it, so its stamp orders the held loss against earlier events. One function reads the stamp from any `PropertyNotify` on our window; any property change carries a valid time. Another asks for a stamp and flushes. Both rely on the window having `PropertyChangeMask` selected. Probably SDL already selects it, since the existing `_NET_WM_STATE` notices depend on it, but that needs a check. The 32-bit server time wraps, so callers have to compare with that in mind.

Elsewhere, the window class has to feed notices through to a stamp-learning step, ask for a stamp at the end of reading the queue when a loss is being held, and stop passing ticks to the switch-focus object. The header comments need to describe the stricter full-screen meaning and the new stamp calls.

Tests should fake a starting manager by removing the check window from the root. A window that carries `_NET_WM_STATE_FULLSCREEN` without `WM_STATE` must not count as full screen. Once the test sets `WM_STATE` alongside the state, as a manager would, it must count. Tests should also confirm that asking for a stamp produces a noticed `PropertyNotify` carrying a server time.